In the payment-scope report window (支付范围划分建议表打印), the width the clerk gives the unit tree by dragging the splitter is lost: every showing starts again at the designed width. After the list loads, the selected unit can also sit out of view. The line under the grid shows only the last output of a continuous print, not every table printed since the print command. When the unit list cannot be read, it shows the raw system error text. The window should keep the chosen tree width across showings, bring the selected unit into view, and give clearer status messages.

Right now the left pane's width is fixed when the window is built: Splitter1 gets the designed LeftPaneWidth, and nothing saves a width the user drags to. FormShow loads the unit list, writes any failure straight into the status label through ShowStatus with the raw E.Message(), and goes on to refresh. A lambda on TCell5::Printed replaces the status text with the latest output, so a continuous print over every cobMid entry leaves only the last table named.

For the width, the obvious hook is QSplitter::splitterMoved. But it fires on every mouse move during a drag, and writing the store on each one would mean dozens of writes per drag. Instead I'll have splitterMoved only set FTreeWidthMoved. I'll put an event filter on the splitter's handle and call RememberTreeWidth on MouseButtonRelease, so one drag gives one write. A press and release with no movement leaves the flag clear, so RememberTreeWidth should check the flag and clear it after writing. Splitter1->handle(1) exists only once both panes are in the splitter, so the install in ConnectHandlers has to check for null, and eventFilter compares against the same handle. The override must still pass every event on to TfrmBsTrvTC::eventFilter, or the base class loses whatever it filters. The write happens inside an event filter, so an exception from the store must not leak through Qt's event delivery. That is what the file-local Guarded wrapper does: it passes the error to Application->HandleException.

I'm moving Guarded into its own header because other source files of this window now need it too. The unit-tree code is one of them: LoadUnitTree and trvListChange, with the connection and dialect handling they carry, are probably better in a separate file of their own. That also lets this file drop its TAdoConn and <algorithm> includes. The same goes for ShowStatus: the label becomes FStatusLabel, and a TStatusLine owned by the form takes over setting and clearing the message. StatusLine() keeps returning the label, so tests that read it need no change.

In FormShow I'll call RestoreTreeWidth and then ShowSelectedUnit after the try/catch, so they run whether or not the unit list could be read. The scroll comes after the restore because the width decides what is in view. A stored width may no longer fit: the left pane now has a 205-pixel minimum and the grid pane a 320-pixel minimum. So the restore should clamp the value rather than trust it. The failure message goes through ExplainSystemError, matching the print failure box, which now labels its cause with 原因.

For printing, Printed becomes a member that appends each output to FPrinted and sets the status from the whole list with PrintedLine. The list starts afresh on each print command. tbnPrintClick clears it along with the status. btnPrintViewClick also clears it, since a print started from the preview should be reported the same way. The continuous branch moves out of tbnPrintClick into PrintContinuous.

Tests should pin down the following. A drag followed by a release stores the width exactly once, and moves without a release store nothing. A release without a drag stores nothing. Showing the window again brings back the stored width, clamped to the pane minimums. A continuous print leaves the status line naming every output since the command, and the next command starts an empty list. A failed unit-list read shows the explained text. A throwing store on release reaches the application handler instead of escaping.